A chart can only be created as a child of a plain QWidget. When its parent is a platform window, the chart is not one of that window's children. The owner then cannot find it with GetDlgItem, cannot move it with MoveWindow on resize, and cannot invalidate it after a reset. Charts made over a platform window should take part in the platform's window calls like any other child window.

Today ChartWindow is a bare QWidget that holds its control id, property store, scene and image. ChartCreate takes a QWidget parent, so the platform layer's CWnd knows nothing about it: CWnd::FromWidget returns nothing for the chart, and GetDlgItem on the parent cannot see it. The cause is that the chart never gets a CWnd attached. I considered making ChartWindow derive from CWnd, but its lifetime is tied to Qt parenting and to ChartDestroy. So I give it a privately held WindowObject, a CWnd subclass, which AttachWindowObject creates once. It attaches to the widget with the chart's control id and WS_CHILD combined with the given style.

The chart owns that object. In its destructor it must detach the object from the widget before either one is destroyed. Otherwise the platform layer keeps a stale link, whether the chart dies through ChartDestroy or together with its parent. A second ChartCreate overload takes a CWnd parent and a CRect, returns null when the parent has no widget yet, and then attaches the object. The header only forward-declares CWnd and WindowObject. A test should pin down the lookup through GetDlgItem and GetParent, visibility, that MoveWindow resizes the image, that the chart leaves the parent's children after ChartDestroy, and that handles are refused once the parent is destroyed.